When a built-in spec calls a spec function, the driver copies the call's argument text into a fresh string every time: on the stack if it is short, on the heap if it is long. For built-in specs the argument text is already known when the driver is built. Calls from built-in specs should use that text directly and skip the per-call copy.

Today call_spec_function scans from args_start to the closing ')' and measures args_length. If the text fits in CALL_TEXT_BYTES it copies it into the small_args stack buffer. Otherwise it uses checked_strndup, and later frees the result when args is not small_args. The header now declares a table of every built-in call's arguments, from after '(' to ')', each stored as its own NUL-terminated string. The lookup builtin_call_arguments_at(start, end) returns that string only when both the start and the end match a record. So I ask it first. I fall back to the stack buffer or the heap copy only when it returns null.

Because args can now point at a const string in the table, I make it const char * and keep the heap pointer in a separate args_copy. The end then calls free(args_copy) unconditionally, which is fine since free(nullptr) does nothing. Checking the end pointer matters: user specs, or a scan that stops elsewhere, must still get a copy. The test should pin down three things: every record's end is the matching ')', the lookup fails when the end is off by one, and it fails for a copied string.